When a list's fetch loses its database session partway through, the list today stops and reports an error. This happens when the session is killed, the server restarts, or a proxy node goes away. It should instead ask once more on a fresh, properly set-up session, keep the rows it already shows, and finish loading every row without surfacing an error.

Today fetchFailed treats every failure the same way. It marks the base incomplete if the list was streaming, drops to Idle, clears whenLoaded_, and reports. A fetch whose session was killed (1927) or whose server went away or was lost (2006, 2013) is really a transient failure, and a second attempt would most likely succeed. To retry, I need to remember what the last fetch was. So I store the mode and SQL in startFetch and add a fetchAgainAfterLoss that reruns the fetch only for those three DbError codes. It retries exactly once, guarded by a flag that fetchDone and the final failure path reset. I prefer this to retrying every error, because syntax or permission errors would just fail again or loop.

The retry reuses startFetch, so the new session gets the same setup every session gets. A streaming fetch is retried as Refetching and baseComplete_ is cleared, so the rows that have already arrived stay shown until the full answer replaces them. The digest flag carries over. A test should kill the fetcher's session while rows are still arriving slowly. It should then check that all 320 rows arrive, that the session id changed, and that the list ends up loaded.